The output declarations in this header do not say how they behave. Callers cannot tell what gets written when no header was sent first, how cprint treats non-text content types or NUL bytes, or what sendHtmlFile and sendFile's return codes mean. The contract should be stated where they are declared.

Today the output section only names cprint, sendMessage, sendHtmlFile and sendFile, with short tags beside each declaration. A caller has to read the implementation to learn several things. The first output without a header emits a default "200 OK" with "text/html". cprint writes one page line and stops at a NUL. After a header whose type is not "text/...", cprint writes raw bytes, and an empty text becomes a single NUL byte. The int32_t results are bare numbers with no meaning attached. I will document that behaviour in comments on the declarations and leave the signatures and code alone.

For the return codes I am documenting the values I believe these functions produce, which I still need to confirm against the bodies. 1 means sent, 0 means the response does not allow it, -1 means the file cannot be opened, -3 means a blank argument, and -4 means a mode other than "1" (type by extension) or "2". The -1 case needs care. When no header had been sent, nothing has been written, so the caller can still send its own response. Paths are Windows paths. Tests should pin the default header, the NUL truncation, the raw-bytes path including the empty-text NUL, and each return code.